When the new version cannot be recorded in the settings store, for example because another program holds the store's lock file, the update is rolled back. The user then sees only "Patch not applied, Tarnwell unchanged..." with no reason. The message should say why: that the version could not be recorded, followed by the store's own explanation. A lock file left behind by a killed program, with no live owner, should not hold up recording the version, so an apply succeeds in that case.

Today `writeVersion` calls `regWriteString`, ignores whatever it returns, and reads the key back to compare it with the version. Its comment says the store never reports a failed write. That is no longer true: the settings tests now expect `regWriteString` to return false and `writeError()` to give a reason such as "another program holds <path>.lock". A failed record ends up as a bare bool in `PatchSession::recordVersion`. The apply then fails with a `RecordFailed` error whose message carries no cause, and the window shows its critical box with no detail.

I'll make `writeVersion` return a QString that is empty on success and holds the reason on failure. If the write itself fails, the reason is the store's `writeError()`. I still keep the read-back check, because a write can succeed while a read returns something else, for example when a hand-edited file has the key spelled twice. That case gets its own short reason. The recovery callback only needs a bool, so it checks `isEmpty()`. The record callback inside the apply also only returns a bool, so I can't pass the text through it. Instead `recordVersion` stores the text in a new `recordError_` member, and `applyStep` appends ": " and that text to the error message. It does this only when the error kind is `RecordFailed` and there is a reason. `recordError_` is overwritten on each call, so no old reason can leak into an unrelated failure. The window also has to pass `failureText()` as the informative text for NotApplied and RecoveryFailed.

Tests should pin down three things. The window text under a held lock is probably "the new version could not be recorded: another program holds …", though I need to check the base wording of `RecordFailed`. The files must come back untouched. And an empty lock file left by a kill must not stop the apply from recording 1.3.